Importing separated text holds every line whole in memory before splitting it. A text whose lines end in line feeds alone reads as one line, so that line can be the whole file, and each field is kept whole even though a cell keeps only a limited part of it. A large file of this kind costs memory in proportion to its size. Lines of any length should be read and split without being held whole, keeping only what a cell can take. The format check should also report the longest line and where it is, the bytes a record cannot hold, and line feeds inside lines, so the user can be warned.

Today readLines feeds the device in chunks to a LineReader, which collects a whole line and hands it over. Lines end at a carriage return, an optional line feed after it is skipped, and the end-of-file character stops the reading. visitFields then turns that line into one QByteArray per field, and stripTwoQuotes removes each field's first two quotes afterwards. readTextAppend cuts each value to its stored size only after all of this has been built. So a line with no carriage return grows without bound. A text that ends its lines in line feeds alone is one such line, and it is held whole, with every field held whole as well, before anything is cut.

I want the same line rule without the whole line. A LinePieceReader hands each run of bytes inside the current chunk to a piece handler and calls a line-end handler at each carriage return. Returning false from the line-end handler stops the reading. Two edge cases need care. A line feed after a carriage return can arrive at the start of the next chunk, so I keep an after-CR flag across feeds. An end-of-file character in the middle of a piece ends the line it is in and stops the reader. finish ends a trailing line only if bytes were actually seen in it, so a text ending in a carriage return gains no empty extra line. readLinePieces wraps this in feedInChunks, as readLines does.

On top of that, FieldSplitter does splitLine's work incrementally. Separators split fields only outside a quote. Each field loses its first two quotes wherever they stand, which matches stripTwoQuotes, so that helper can go. At most `keep` bytes of a field are stored, and a `longer` flag reports the rest. The field is handed over as a view that lasts only for the call. I store it in a std::string because it grows byte by byte, and a shared QByteArray is probably dearer for that. The quote is held as an int through quoteCode, so "no quote" becomes a value no byte can equal, and the scanning loop needs no special case. FormatChecker takes the same int quote and gains feed/endLine, so the check can run in pieces too. Its constructor moves out of line.

I considered letting a line feed also end a line. That would quietly change what a line is for every existing text, and a line feed inside a quoted field is legitimate. Instead the check counts lineFeeds inside lines so the user can be told. It also records bytes, longestLine with its 1-based number, and overlongBytes for lines longer than longestRecordLine, which is every field at a cell's limit plus the separators between them. shapeOfText has to carry these into the import shape.

The append path in readTextAppend needs rewriting around readLinePieces and a splitter using KeptLineValueBytes. It now appends the record at each line end and stops when the free rows are used up. It also has to handle UTF-8 conversion and byte-order-mark removal on the first field. The other readers that call readLines or visitFields still need a look to see whether they should move over as well.

Tests should pin down several cases. A CRLF split across two feeds must give one line end, not an empty line. The end-of-file character mid-piece must end the line and stop reading. A false return from the line-end handler must stop the reader. A field longer than `keep` must be truncated, with `longer` set. Quote stripping must match the old rule for zero, one, two and three quotes. A separator inside quotes must be kept. A zero quote must treat every byte literally. An unclosed quote must not hand over the last field. Finally, a FormatChecker fed in pieces must reach the same result as addLine on the same line.